XvfbRun leaves its /tmp/vornk-xvfb-N.lock files behind after every test process, so they pile up in /tmp. They should be cleaned up when the process ends. Display numbers must still never be shared between test programs running side by side.

Today XvfbRun opens /tmp/vornk-xvfb-N.lock, takes a non-blocking flock on it, and claims N if no X server lock or socket exists for that number. The descriptor stays open and the file is never deleted, so each run leaves files behind. The fix is to delete the file at exit. Deleting an flock'd file opens a race, though. Another opener may already hold a descriptor to the old inode, get the lock once it is released, and believe it owns N while a fresh file under the same name is locked by a third process. So after taking the lock I fstat the descriptor and stat the path, and count the lock only if the inode and device match. Otherwise I close and move on. A number skipped because of a foreign X server also gets its lock file unlinked before I close it.

I keep the held path and descriptor pairs in a static vector and register a single atexit handler when the first lock is taken. The handler unlinks each file before closing its descriptor, so the file is gone before the lock is let go. The handler checks getpid() against the pid captured on first call, so a forked child exiting does not remove the parent's files. Two threads may call this while programs walk side by side, so a mutex guards the whole search. The header comment should say the lock file is removed at exit. A test could check that the lock file exists while the process lives and is gone after it exits, and that two concurrent callers get distinct numbers.